Dialogs that can be resized cannot lay their controls out again today. A control's position always comes from its template, so when the user enlarges such a window, the controls stay where they were designed. The dialog should be able to move and resize its controls, and the window should show them where they were put.

Today a Control carries its template, text, enabled and checked state and a list. Its rectangle comes from the template through MapDialogRect, and the Change enum has no entry for geometry. So when a window with kSizeBox gets the new size notification, its handler has nowhere to record a layout, and the backend has nothing to mirror. I want each Control to hold an optional pixel rectangle. None means the template rectangle still applies. Dialog::MoveWindow stores that rectangle, and Dialog::ControlRect reads it, falling back to the template. Keeping it optional rather than filling it at creation keeps the template as the single default and lets ControlRect tell the two cases apart.

The header needs geometry.h for Rect and <optional>. A new Change::Placed tells the DialogView to move the widget. MoveWindow should skip the notification when the rectangle is unchanged, so layouts that repeat don't churn the view. Tests should pin down a few things. ControlRect returns the mapped template rectangle before any move and the placed one after. A second MoveWindow to the same rectangle reports nothing. The view receives Placed exactly once per real move.